Our GIF output needs a firmer check and a firmer promise. A drawing that moves, such as a shape gliding across a plain background, rarely uses more than a GIF palette's worth of colours. Each frame of it should come out of the GIF in exactly its own colours, with only the part that changed sent. Frames with more colours than a palette holds should still get a palette fitted to them and look close to the original. Today the motion-file tests only check GIF frame count and timing, not what any frame looks like, so nothing guards either promise.

The readback test already records GIF, MP4 and WebP and, for the drawings, compares decoded luma against a still PNG with `psnr`. The helper `stillLuma` takes a `Drawing` and renders it itself. That is fine while every reference is a drawing, but I now want a reference that is a raw `Surface`. So I change `stillLuma` to take a `Surface` and move the `renderDrawing` call out to its callers. The existing checks on the three shown drawings and on the first WebP frame keep their meaning; they just render before calling.

The writer is getting a path for frames of few colours: they are written in their exact palette, and everything else goes through `palettegen`/`paletteuse` as before. The test needs one case for each branch. For the few-colours branch I reuse `SaverFrames` with a gliding shape (`first(false, 23, 320, 240)`). For the other branch I add a small `Gradient` frame source. It draws 8-pixel blocks whose colour depends on the block's column (offset by a frame counter) and row, so a 320×240 frame has 40×30 = 1200 flat blocks, well beyond any GIF palette. The counter advances each call and `same` is always false, so every frame changes.

`recordMotion` consumes its source, so I can't take the reference frame from it. Instead I build a second, identical source (`again` or `manyAgain`), pull 13 frames from it, and compare the last against decoded GIF frame 12. This assumes both sources are deterministic, which `Gradient` is by construction. I still need to confirm this for `SaverFrames` built from the same `SaverMotion`. I also need to check how `luma` chooses frame 12. The writer holds back repeated frames and merges them, so the decoded frame number has to count output frames at the recorded rate, not distinct GIF images. A gliding shape probably changes every frame at 10 fps, but I should confirm it.

The thresholds pin down the promise. For the glide I expect 99, which `psnr` returns only when the squared error is zero, meaning every pixel is exact. That holds only if the indexed frame reproduces the drawing's colours and the untouched pixels carry over correctly from earlier frames. For the gradient I expect at least 35. With 1200 colours squeezed into at most 255 entries the result cannot be exact, but undithered flat blocks should stay close. The bar matches the one used for the other formats.

Twenty frames at 10 fps gives the recording enough length to reach frame 12 well after the first frame. By then any error in carrying over unchanged pixels, or a palette built for an earlier frame being reused, would show up in the comparison. Running both cases through one loop over `glide` keeps the setup identical apart from the source and the threshold.